A chat line edited on a game that runs behind the host comes out wrong when the player uses a Japanese input method. If the player commits a conversion and then presses editing keys and Enter within the same frame, those keys are not applied in the order they were typed. With an input method like IBus or fcitx this is ordinary fast typing, and the others should read the line exactly as the player edited it.

The battle test for an edited chat line on a game running behind currently types "c1 midXdle", moves left three times, deletes the X with Backspace and sends with a plain Enter. It expects ">mBRAVO:c1 middle" in the outgoing messages. It never covers an input method commit. The input methods SDL talks to over D-Bus keep the Enter that commits, so no key-down arrives for it. A single pump also delivers all of its keys before the input method's commit text and the end of the composition. As a result, Left, Backspace and Enter pressed right after the commit arrive ahead of the committed text. They then act on the wrong cursor position, or they send the line before the text is in it. The fix belongs in the SDL input layer, which will hold keys that arrive while a composition shows until that composition ends. This test only has to reproduce the real event order.

I am extending the test. It shows 本日 under conversion and runs a frame. It then injects Left, Backspace and Enter as key down/up pairs, followed by the text 本日 and an empty composition, all within one frame. The chat should then be closed, and the next frame's messages should carry ">mBRAVO:c1 mid日dle". That result proves the commit landed first and the cursor and Backspace removed 本. The end-to-end script and the text-input unit tests need matching cases.